A schedule filled from saved rows, rather than computed, should behave like a computed one. It should count as calculated and show the same year tabs ("All" plus one per calendar year). The tabs should come from the row dates, and picking a year should select the same rows. A loan that stays inside one calendar year should get exactly two tabs, and its one year should select the same rows as "All".

Year tabs are probably built today only as a side effect of Calculate, from the loan's start date and payment count. When rows are restored one by one through mutableRow and the load is finished through the load entry point (SetLoaded), nothing probably rebuilds the tabs or sets the calculated flag. The loaded schedule then shows stale or empty tabs, and SelectYear maps to the wrong rows. I'd rather build the tabs from the dates already stored in the rows, in one helper that both Calculate and the load path call. Keeping a second copy of the tab logic that reads the loan inputs would let the two drift apart. Saving the tabs alongside the rows would only repeat what the dates already say.

The edge cases are a loan whose payments all fall in one year, and the initial row, which can fall in an earlier year than the first payment. For the one-year case I expect just "All" plus that year, and selecting the year should return the same range as "All". The test should check that case. It should then take a 24-payment loan running from late 1997 into 1999, copy its rows into a fresh Schedule, and load them. It should check that calculated() changes from false to true and that the four tab labels and years match the computed ones. Finally, selecting the 1998 tab should give rows 1 through 12.